When the thread hold on a process goes wrong, nothing says so. If the system refuses to suspend a thread of a process we already hold, that thread quietly runs unheld. If resuming a thread fails on release, the program can stay frozen with no trace of why. If there is no memory to list the threads, a look is silently skipped. Each of these should leave a diagnostic line naming the process, the thread where there is one, and the system error. Failures that are expected, or that the caller already reports, should stay quiet.

Today ThreadHold handles every failure in silence. TakeNewThreads catches any exception and returns -1, and StopAll then stops looking. StopAll does a plain `continue` when `Suspend` returns false. Let ends its resume loop on the same condition for two different cases: `Resume` failing, and `previous == 0`. The first is a real problem and the second is normal, so I need to pull them apart. Only the failed resume gets a note, and only if the thread has not ended. A thread we cannot resume stays stopped for good, and a log line is the only way anyone learns why its program hangs.

Suspend refusals need more care, because StopAll serves three callers. Take runs on a fresh hold, where threads are expected to be running. If that hold fails as a whole, the caller already knows: HeldProcesses::Hold returns 0, and HoldAgain can note it. Adopt is in the same position. Keep is different. There a refusal means a thread of a process we claim to hold is running free. So I am adding a second flag to StopAll instead of always noting. Take and Adopt pass false and Keep passes true. I also check `heldAny_` inside the note: before the first successful hold there is nothing to report at thread level.

Keep runs again and again on the same hold, so a thread that keeps refusing would flood the diagnostics. I am adding a `RefusalNoted` flag to the Thread struct, false by default, and setting it on the first note. The brace initialisation in TakeNewThreads also names the new field. Each thread is then reported once. An ended thread is not reported at all, since a refusal there is expected and harmless.

The order inside both note helpers matters. I read `platform::LastSystemError()` first and only then call `Handle->Ended()`. Ended probably makes its own system call, which could overwrite the error code I want to report. NoteResumeFailed does not change the thread, so it can be const on a const Thread. NoteSuspendRefused sets the flag, so it takes a mutable Thread, while the method itself stays const. Both are noexcept, which fits the callers. The out-of-memory path in TakeNewThreads gets a note with only the pid, because there is no thread and no system error to report.

Other files change in the same spirit. HeldProcesses notes when it runs out of memory while holding, adopting or describing a process. It notes failed terminations and a failed re-hold in HoldAgain, skipping processes that have ended. The hold journal notes open, write and cut failures once per run of failures, and SignerBook notes its memory failures. I still need to check that the diagnostics header and `platform/this_thread.h` provide `Note` and `LastSystemError` with the designated-initialiser fields I use: Source, What, Pid, Tid, SystemError.

A test should use fake thread handles. A Keep after a successful Take, with one thread refusing Suspend, should give exactly one note with its tid and error. A second Keep should give none. A refusal during Take or Adopt should give no note. An ended refusing thread should give none. A failed Resume in Let should note unless the thread has ended. A resume that reports `previous == 0` should end the loop without a note. One more case should check that the reported error is the one from Suspend or Resume, not a value that Ended overwrote.